Rendering a file offline with a processor that reports latency, such as Velto with the dry path aligned, gives output that starts late by that many samples and loses the same amount at the end. A host compensates this automatically, so a file rendered from the command line no longer matches what the plug-in sounds like in a session. The rendered file should line up sample for sample with the input and be exactly as long. This should hold whatever the block size, and even when the latency is longer than the whole input.

The render loop pulls blocks from the input stream, runs them through the BlockProcessor and hands each processed block straight to the writer. It probably never looks at the processor's reported latency. So with a latency of N, the first N written samples are the delay line's silence, and the final N samples of real signal are still inside the processor when the input runs out. The output has the right length but is shifted and truncated. The levels the loop reports are then measured over misaligned audio.

I want renderStream to act like a host's delay compensation. It reads latencySamples() after prepare, throws away the first N processed samples, and once the input is exhausted keeps feeding silent blocks until N more samples have come out. Frames, what is written and the output RMS should all cover the aligned signal only. That way result.frames equals the input length. Padding the input up front would only move the problem, and trimming in the writer would leave the RMS measured on the wrong audio. The loop is the one place that knows both the block boundaries and the latency. The discard count has to carry across blocks, because it can span many small blocks or end partway through one. The flush has to work even when the input stream ended early.

The test needs a processor whose delay is exact and whose output is easy to check. A small delay line of latency + 1 slots, which writes and then reads the next slot, delays by exactly the latency. With a ramp input I can then compare every output sample to the input sample at the same index, on both channels. The cases should cover a latency of 399 with large and odd block sizes (512 and 7), a latency of 1000 longer than a 300-frame input, and the degenerate case of latency 1, block size 1 and 5 frames. The output and input RMS must also agree. The unknown-length path probably needs the same handling and deserves a look.